In automatic range, a reading that hovers near a full-scale boundary makes the multimeter display jump between ranges on each refresh, so its digits and unit prefix keep flickering. It should hold its range the way a bench meter does. The main panel and the pinned miniature should show readings and the continuity frame identically.

Today `displayDataInViewLabel` recomputes `shownRange` on every refresh, from `readingRange` when there are main parameters, with no memory of the last range. A value just above or below a boundary therefore picks a different range from one tick to the next. The pinned widget has its own copy of the same steps, and each widget defines its own `continuityLimit`. I am giving `readingRange` a held range. In automatic range only (chosen range not positive), it keeps that range while the reading fits its digits and lies between 9 % and 120 % of its full scale. I am folding the text/range/over-range computation and the continuity test into shared helpers so both widgets call one path. When there are no main parameters, the panel still reads against `displayRange` with no held range.

While doing this I am renaming the flag `readingPast` to `readingOverRange`, because it means "the reading shown as OVER". That touches the reset in `setMainParameters` and the check in `retranslateReading` here, plus the headers and the pinned widget. Whether `shownRange` also needs resetting when parameters change probably deserves a look. Tests should cover these cases:
- A value slightly above a held range's full scale stays on it.
- A value under 9 % or over 120 % moves to another range.
- A held range that isn't in the list is ignored.
- A fixed range is unaffected.
- A non-fitting value gives the over-range text with no unit.
- The continuity frame appears only above 100 ohms.